The bench program's platform stops compiling once the platform interface grows three new services: reading and writing small text files, the system's file and message windows, and the program's version. The bench needs to provide all three so it builds again alongside the real program and the tests.

BenchPlatform derives from poker::Platform and already supplies sound, folders and the event loop, using Qt implementations or its own small classes. Platform now declares files(), dialogs() and version() as pure virtual, so BenchPlatform becomes abstract and no longer builds. The bench only measures figures and probably never saves a game or opens a window, but it has to answer these calls anyway. I can reuse the Qt classes the real program uses, QtFileStore and QtCommonDialogs, rather than writing stubs. That keeps the bench's behaviour close to QtPlatform's, and the code stays small.

For version() I return a default ProgramVersion, which gives zeros. The bench has no real version to report, and copying whatever number QtPlatform uses would only drift out of date. The new members go next to the existing ones. The file also needs the Qt files header. It probably already gets it through another include, but I should check. The test is simply that the bench builds and runs as it did before.